Stopping a batch treats the current file differently depending on timing. If its run happens to finish just as the stop arrives, its output is deleted but the file can still go on as if nothing stopped it. A run that fails to start while stopping does not advance the progress count. Whenever a stop is requested, the current file should be left waiting for the next batch, with no leftover output and with progress counted correctly.

Today `handleAbnormalEnd` calls `deletePartialOutput` whenever the runner ended as Stopped or the driver is in `State::Stopping`. After that it only abandons the file (set waiting, clear the protected row, reset `m_currentId`, count progress, `endStopped`) when the run did not succeed. A successful run returns false, with a comment promising to keep its output, although that output has just been deleted. `onStageOneOver` catches this case with its own copy of the abandon steps. `onStageTwoOver` probably has no such check and goes on to complete the file against output that no longer exists. `onRunFailed` has a third copy of the steps, and it leaves out `m_progress.fileComplete()`, so the progress count drifts there.

I'll make a stop final. Once we are stopping, the file is abandoned whatever the runner's result, and `handleAbnormalEnd` returns true. I could instead stop deleting output for runs that succeeded, but then a file would be marked done during a stop in stage two and not in stage one. That is the inconsistency I'm trying to remove. The abandon steps go into one helper, `abandonFileAndStop`, declared in the header next to a short comment on `handleAbnormalEnd`. Both `handleAbnormalEnd` and `onRunFailed` will call it, and the separate check in `onStageOneOver` goes away. Tests should cover three things. A stop during either stage where the runner still succeeds must leave the file waiting with its output deleted. `onRunFailed` while stopping must count the file in progress. `endStopped` must run exactly once.